On the desktop build, a player can drag the window's edge, but the game never responds to the new size. It does not adopt it, and it does not put back a window that has been dragged too small. The application also gets no display description from the desktop platform. It cannot tell where its logical screen sits inside the window, what the refresh rate is, or whether the display came up. The game should follow user resizing, snap back when the window is dragged below its own size, ignore resizing when the window is fixed, and letterbox its screen centred in the window with the aspect ratio kept.

Today `MakeDisplay` creates or reconfigures the SDL window and reads its size inside `CreateWindow` and `ApplyScreenMode`. On success it does nothing more. In the windowed branch, `ApplyScreenMode` even stores the requested width and height in `mWindowWidth`/`mWindowHeight` instead of the size SDL actually gave. `ProcessPendingResize` waits until the clock has moved past the millisecond in which the resize was noted, clears `mPendingResize`, and then does nothing. The comment there admits that re-fitting is left for later. Nothing on this platform hands the application a display object either, so `mApp->mDisplay` has nothing describing the present rect or refresh rate.

I'll have `MakeDisplay` create a `NativeDisplay` when the application has none, owned by the platform, with the application holding the same pointer. Its 3D flag starts from `mDefault3D` and can be overridden by the "Is3D" registry value. After the window is made, the display records whether that worked in `mInitialized` and keeps SDL's error text otherwise. All window measuring moves into one new step, `NoteWindowMode`, which runs only after success. It queries the real window size and computes the present rect. It takes the refresh rate from the window's display mode when that is positive, capped at 255. It then tells the demo recorder the rate, so a recording plays back at the same pace. With this step in place, the reads scattered through `CreateWindow` and `ApplyScreenMode` become redundant and can go.

The letterbox maths goes in a static `FitPresentRect` so that it can be tested without a window. I compare aspects by cross-multiplying in 64 bits rather than dividing in floating point. That keeps the exact-fit cases exact and avoids overflow for large windows. Whichever dimension is too large shrinks, and the rect is centred. A zero or negative size on either side gives an empty `Rect`.

`ProcessPendingResize` will read the actual window size, falling back to 100 by 100 when there is no window. It asks the application for its current size as the minimum and calls `ApplyWindowSize`, forcing the size when the window is narrower or shorter than that minimum. Separately, `SDL_WINDOWEVENT_SIZE_CHANGED` will refresh the present rect and hand the widget manager new mouse rects. Full-screen switches change the size after the mode change, and the pointer must map onto wherever the logical screen now lies. I still need to check where `mResizable` is honoured. It is probably in `HandleWindowResized` or `ApplyWindowSize`, and a fixed window must keep its size.

Edge cases: a resize processed in the same clock millisecond it was noted must still be deferred. A failed mode change must not overwrite the present rect or refresh rate. `UpdatePresentRect` must tolerate a window event arriving before any display exists, so it returns early when `mDisplay` is null.

The tests should cover several things. The display handed to the application must be the platform's own. It must be initialized, with a present rect covering the whole real-size window and the application's refresh rate matching the display's. A simulated drag to 1100×800 must leave `mWindowedWidth` at 0 until `mNow` advances, then land as the windowed and preferred size. A drag to 300×200 must snap back to the real size, and a non-resizable window must ignore a resize. For `FitPresentRect`, I want an exact fit, pillarboxing at 1920×1080, letterboxing at 1024×1000, an integer scale-up, and a zero width giving an empty rect. I'll also pin down how arguments passed through `SetCommandLineArgs` reach `ParseCommandLine`. The program path is dropped, an argument without a value gets an empty value, and spaces inside a value survive. The arguments are reset afterwards so that other tests are not affected.